The upkeep step that removes the dead and checks for cheating is full of bare numbers: the sighting and report type codes (0, 1, 2), the -5 that marks a zone whose garrison or militia was destroyed, the free move mode 0, and the 10000 power each development area costs. Nothing ties them to the meanings the rest of the engine uses, so a reader has to guess, and a change to any of those codes elsewhere would silently leave this step out of step. The step should speak in the engine's named codes. What it does each turn must not change at all.

Today `BurryTheDead` deletes sightings of slain beasts with `TargetType = 2` written into the SQL. For each dead character and each empty unit it calls `ExecEach`, which takes a list of SQL strings and binds one key to every statement, each under its own `Trap`. The type codes for reports and sightings, the -5 written into `Zone.MilitiaKey` or `Zone.UnitKey`, and the `MoveMode = 0` that frees carried troops are all literals in those strings. `CheckForCheating` compares `areas * 10000.0` against the kingdom's power. The step works, but the numbers mean something only to someone who already knows the code tables.

I want each code bound as a parameter from the named constants: `target::kBeast`, `target::kCharacter`, `target::kUnit` for sightings, `troop::kCharacter` and `troop::kUnit` for reports, `movemode::kFull` for freed troops, and a named value for the -5 destroyed-garrison marker. That marker belongs with the production code, since production is what reads it back and raises new militia, so I include the production header for it. The power check takes its per-area cost from a named constant as well.

The obstacle is `ExecEach`. It binds exactly one trailing key, so a statement needing a code plus a key cannot go through it, and the zone update needs the marker before the key. I could paste the constants into the SQL text, but that gives up the placeholder style the engine uses everywhere else. Instead each statement carries its own SQL and its own parameter list, run through `e.db.ExecValues`. I should check that its binding matches `Exec`. Each statement still gets its own `Trap`, so one failure still leaves the rest to run. I take the key as the row's `Value` rather than `Int`, so it binds as stored.

The values have to stay exactly what they are. The destroyed marker must still be -5: production picks up zones with `MilitiaKey < 1`, and the comment I add says the zone waits a few productions before raising another, so the value is probably counted on, not just its sign. I need to confirm that `movemode::kFull` is 0, that the target and troop codes are unit 0, character 1 and beast 2 as the old literals say, and that the development cost is 10000. The comparison stays strictly greater-than, and I only convert the cost to double so the arithmetic is unchanged. `AttachedTo = 0` and the beast `Attack = 0` filter are not codes of that kind, so they stay literal.

Other parts of the engine are getting the same treatment in spell, movement, espionage and production code, so the constants I use should be the ones those places use. I should not invent local copies.

A test should check the behaviour before and after. A dead character loses its orders, its reports with troop type 1 and its sightings with target type 1. An empty unit loses reports and sightings of type 0. A militia unit sets its zone's `MilitiaKey` to -5, and any other unit sets `UnitKey` to -5. Troops attached to it end up with `MoveMode` 0 and `AttachedTo` 0. Sightings of a beast with zero attack go with it. For cheating, a kingdom whose power equals areas times 10000 keeps its development, and one just below has it reset and reported. Making one statement fail should still let the others in the same removal go through.